When the logbook's line changes (it opens, a batch is written, or a write fails and it turns off), it calls the receiver set with setLineReport. That call happens while the logbook holds its own lock. So a receiver that reads logbook.line(), or records a run, from inside the report can hang or misbehave. The status slip needs to do exactly that. Receivers should be able to call back into the logbook during a report and read the current line. The turn-off case should still be reported exactly once.

Right now openAndServe, serve and turnOff all take mutex_ and then invoke report_ while still holding it. setLineReport also stores report_ under mutex_. line() takes mutex_ too, and record probably does as well. If the receiver calls either of them, it re-locks a mutex the same thread already holds. With a plain std::mutex that is a deadlock or undefined behaviour. A receiver that only counts, as the current test's does, never notices.

I want the callback to run after mutex_ is released. The lock still has to cover updating line_, clearing queue_ and the tell. Simply moving the call out would leave report_ read unprotected while setLineReport may be writing it from another thread, and the serve thread can report at any time. So I'll give report_ its own reportMutex_. setLineReport will take it, and a small tellReceiver helper will take it and call report_. Each of the three sites will scope its mutex_ block and then call tellReceiver. Holding reportMutex_ during the call also keeps reports from overlapping and stops a swap from happening mid-call. The cost is that a receiver calling setLineReport from inside its own report would hang, which I'll probably note beside the helper. The header needs the new mutex member.

For the test, the receiver in AWriteThatFailsLaterTurnsItOffTellingOnce should read logbook.line() and count. The count must be an atomic because it is bumped on the serve thread. turnOff sets state_ to Off before it reports, so waiting on the state could let the test move on before the report lands. The wait loop should therefore poll the count. The test should then pin down that the report came exactly once and that the line the receiver read matches logbook.line() afterwards.